Loading a large model file spends noticeable time just copying the text out of the page cache on one core. The wanted outcome is that large files, a few megabytes or more, are read with several threads at once. A caller must still be able to ask for a single thread. The bytes, the padding and the failure messages must stay exactly those of a plain read from the start.

Today `readFileInto` takes a path and a `TextBuffer` and fills the buffer with one sequential read. That read loops over `::read`, which moves the shared file position, and it raises `failFile` right where an error or a short file shows up. That rules out splitting the work, since threads would fight over the position and throw from worker threads. I'll give `readFileInto` a `threads` parameter that defaults to 1, so existing callers keep the old behaviour, and the header's friend declaration takes the new parameter too. I'll switch the loop to `pread` at an offset and have it return an error code, not throw. The calling thread then turns the earliest failing piece's code into the message, so the result matches a read from the start. The work runs as isolated oneTBB tasks in the caller's arena, which makes sense given that the loader already uses oneTBB.

Piece counts are capped by size, so files under two pieces' worth still take the single-read path. The last piece takes the remainder. A test should cover sizes right around 2 MB and an uneven 5 MB + 3. It should use thread counts 1, 2, 3 and 8, check the bytes and the zero padding, and check the message for a missing file.